The list of substantive audit classes offers only Caixa/DO, Fin. Obtidos, Gastos, Rendimentos and Inventários. Auditors also need tangible fixed assets (AFT), intangible assets (AI), investment properties (PI) and financial investments (Inv. Fin.) as classes. Without them these balance areas have no substantive work papers.

Today TODOS() builds a static vector of ClasseSubstantiva through the classe<T>("label") helper. It contains only Caixa/DO, FinanciamentosObtidos, Gastos, Rendimentos, Inventarios and whatever follows. The investment area is simply missing. I'm adding the sheet writers in their own headers: investimentos.hpp holds AtivosFixosTangiveis, AtivosIntangiveis and PropriedadesInvestimento, and investimentos_financeiros.hpp holds InvestimentosFinanceiros. Here I only need the two includes and four registrations. Routing them through the same classe<T> helper keeps them consistent with the existing entries and avoids any special-case wiring.

I place them after Fin. Obtidos, so the order follows the balance sheet roughly: cash, liabilities, then fixed assets and investments, then results. Anything that depends on the list position probably needs a look. The labels should be short and unique so they work as sheet or menu names. A test should check that TODOS() contains the four new labels exactly once each, and that every class produces a workbook without throwing.